Grabbing a still from a camera that delivers 24-bit BGR is wasteful and fragile. Each grabbed frame is first widened to a 32-bit BGRx copy and then packed back into the 24-bit bitmap, even when the preview pane is hidden. If no memory is free for the wide copy, the grab has to wait for a later frame. Stills should come straight from the camera's BGR rows, correctly oriented and clipped.

Today ShowPreview widens a BGR frame through WidenToBgrx before it handles a grab, and only then runs CopyBgrxIntoDib on the result. When the preview is unseen but a grab is pending, the frame is still widened purely to feed the still. When the pooled buffer cannot be had, grabRequest_ is set back to 1. I want a 24-bit copy from BGR straight into the bitmap, picked when the frame is BGR, with CopyBgrxIntoDib kept for BGRx. The grab then happens before any widening and returns early if the pane would not show the frame. Widening drops to a preview-only concern. If it fails, the pane simply keeps its last frame. Since BGR frames are probably now taken before the preview queue on the camera's streaming thread, widenMutex_ can go.

The test must pin the things this copy can get wrong. Source rows have a stride with padding, and the DIB stores the bottom picture row first, so PictureRow(0) must equal the source's first row and Pixels()[0] its third. The copy is clipped to the smaller of frame and bitmap in both directions. A 4x4 frame fills only a 2x3 bitmap. A 1x1 frame writes three bytes and leaves the rest of that row and the other rows untouched.